The print dialog finds the frame window and its printer settings through a global shell-host lookup. It guards against a missing host when listing the windows but not when reading the active one, and it has no such guard at all when printing. The dialog should be given the frame it serves and always work with that frame. This makes the dependency explicit and removes the half-checked null case.

Today TPrintDlg calls the global ShellHost() accessor in FormActivate and OKBtnClick. FormActivate guards the mdiChildren() call against a null host, then calls activeChild() on the same pointer with no check. OKBtnClick reads state().Printer with no check either. So the null guard gives no real protection, and the global hides which frame the dialog belongs to. The same pattern is being removed elsewhere: TMdiChild, TIndexDlg, TPlotSetup and ChangeUnitSystem now take a TShellHost&. The print dialog should match them.

I'll give the constructor a TShellHost& and keep it in a reference member, host_. Then FormActivate lists host_.mdiChildren() and leaves out host_.activeChild(), and OKBtnClick uses host_.state().Printer. A reference rather than a pointer says the host must exist and must outlive the dialog, so the null branch goes away. The header needs a forward declaration of TShellHost and a note on the constructor. Every place that creates TPrintDlg still needs a look, because each must now pass its host. A test should build the dialog on a host with a few children and check two things: that the active child is absent from the source list, and that OK uses that host's printer settings.